Skinned windows on X11 still look wrong under some window managers. We draw our own caption and ask the manager for only a border, but xfwm4 reads a border-only request as the whole frame and puts its own title bar back. A skinned window should show the skin's caption and a skin-drawn border, and nothing from the manager. Separately, a form opened with showModal gets its own taskbar entry and can fall behind the window it came from. A modal form should behave as a dialog of the window it was opened from: kept above that window and grouped with it.

Today useSkinCaption puts a SkinCaption strip at the top and the client area right under it. clientRect runs from 0 to the full width, and setClientSize and setFixedClientSize add only SkinCaption::Height. applyFrameHints, called from showEvent and again when the native window is remade on WinIdChange, asks Motif hints for DecorBorder, so the manager is meant to draw the edge. That works where managers honour a border-only request. xfwm4 does not: it treats the border request as the full frame and the title bar comes back. So I am not relying on the manager for any decoration, and in FrameHints I am setting decorations to 0.

With no border from the manager, the skin has to draw one. I am adding a SkinCaption::Border inset on every side. The caption sits at (b, b) and spans the width minus 2b. clientRect starts at (b, b + Height) and shrinks by 2b in each direction, clamped with qMax so a tiny window never gets a negative size. setClientSize and setFixedClientSize go through one skinFrame helper so the two can't drift apart, and useSkinCaption calls setClientSize instead of doing its own arithmetic. A paintEvent draws a one-pixel rectangle around rect() in the caption's lower-edge colour when caption_ is set. It draws nothing extra for unskinned windows. Children still keep their positions relative to the client area, because adoptChildren reparents them into client_.

For modality: showModal currently only sets ApplicationModal. A form built as a plain Qt::Window therefore stays a top-level window to the manager, with its own taskbar entry and no stacking link to its opener. I could make every call site construct dialogs with Qt::Dialog, but showModal is the one place that knows the form is being used as a dialog. So there, if windowType() is Qt::Window and the form is not frameless, I swap the type bits for Qt::Dialog. Frameless windows are left alone, since they are probably popups or splash-like, where dialog semantics could surprise.

A dialog also needs an owner. I am adding a dialogOwner helper. It takes the parent's window if there is one. Otherwise it uses the active modal widget or the active window, as long as that is visible and is not the dialog itself. Failing both, it uses the application's main form, unless the dialog is the main form. FrameHints gains setDialogOwner, which sets the transient parent and writes the X11 side. I am folding the frame hints and this owner step into one applyNativeHints, called both on show and on WinIdChange so a remade native window keeps its owner. The owner step only runs for a Qt::Dialog that isVisible. setDialogOwner itself refuses a missing handle or a self-owner.

One worry is changing window flags right before show. That recreates the native window, but the WinIdChange path already re-applies the hints, and now it re-applies the owner too. Self-ownership is excluded three times: in the candidate loop, in the main-form fallback and in setDialogOwner.

Tests need updating where they assume the client starts at y = Height. The caption test should check clientRect at origin (b, b + Height), the window size as the client plus 2b and Height, the caption geometry, and children mapped at origin plus their own offset. On X11, the frame tests should check that a skinned window survives minimise and restore. They should also check that a showModal form is kept with its opener rather than listed alone.